Several album build test files each define their own copy of the same helpers: a host that answers every question with Yes (OK for a notice) and opens no document, and a builder for a checked album row. The copies can drift apart. Each helper should be defined once, in the shared test support, and used from there.

In the kill-test file, the child test defines its own QuietHost. Its MessageBox returns IDYES when the flags' type is MB_YESNO and IDOK otherwise, and its OpenDocument does nothing. The add-refusal tests and the charged-reads tests carry the same host under the names QuietHost and YesHost, and both also carry a Row helper. These are copy-pasted fixtures. I am putting one TYesHost and one CheckedRow into the albumtest namespace of the shared header, next to ProgramEnvironment and TBuildSetup, so every suite gets the same behaviour.

In this file that means deleting QuietHost and declaring albumtest::TYesHost in DISABLED_Child. The child builds its rows inline with the same fields, so I leave that code alone. In the charged-reads file, LookingHost now derives from TYesHost, so TYesHost has to stay a plain struct that ProcessMessages can be overridden on. The tests' behaviour is unchanged. I only need to confirm that every affected suite still compiles, and that the child's build still reports TAlbumBuildOutcome::Completed when it runs.